In the preview, when a file goes through a temporary name (a swap or a cycle), that fact is written at the end of the row's note. The note column is cut off on the right, so it is often lost. It should come first, ahead of where values came from.

Today template_note first builds up the note from the value sources, then any missing-value text. Last of all, when a temporary name is set, it adds "a swap" or "a cycle of …, through the temporary name …" through part(). Going by the existing swap test, part() probably adds to the end of the note after "; ". The note column is cut at its right edge, so on a long row the most important part, the temporary step, is the first thing to go. Moving the part() call earlier would not help, because the source parts are built in their own order. So I build the temporary phrase as a whole string and put it in front, joined to what is already there by "; ". If there is nothing else, the phrase stands alone.

The swap and cycle wording itself stays the same. The preview test for the swap row has to change to expect "a swap, through the temporary name X; date taken: EXIF DateTimeOriginal". The other row of that swap, with no temporary step, keeps only its source text. A cycle case with a source note is worth checking for the same order.